The song list allows only one row to be selected at a time. Users want to select several rows (Ctrl+click) and act on them. Single-row actions such as copying a name or address must still act on the right row. Each action should use the row that is current when the user picks the command, even if the selection changes right afterwards, while its work is still running.

Today the list is single-select, and the recording window used in tests keeps a single selected index. Once several rows can be selected, "the selected row" is ambiguous. I'll have the test window hold a set of selected rows plus a current one. SelectedRow returns the current row if it is still among the selected, otherwise the first selected row, or -1 when none is. Select becomes a one-row case of SelectRows. Actions that work on one row, like copy name and copy address, keep asking for a single row. Multi-row actions such as saving read the whole set.

The risky part is timing. Copy actions run on workers, so if a worker reads the selection late, a later click could redirect it, for example onto a video, which copies nothing. The test should choose copy address, then select the video at once, and expect the first row's mp3 address and status messages anyway. It should also check the current row wins among several selected ones, and the fallback once the current row is deselected.